When the general statistics window of the ambo enucleato is closed, the windows opened from it should close with it. Those are the couples list, the terzine list and the delay detail asked from the couples. The main ambo enucleato window and the ambi matematici group statistics must stay open. Reopening the general statistics from the main window should then give a clean window with an empty list, working on the session as it stands. A new calculation and a click should open the couples for that sum, with its correct description and detail.

The ambo windows are being reworked so that state lives in a per-window session and no longer in a module-wide store. The test helpers now reach the results through the window's Sessione(), and the old global SoloAmbiMatematici reset has gone from Apri. frmCombinazioniSomma no longer includes frmDettaglioRitardi or holds a QPointer to it. Ownership of the detail therefore probably moves toward whoever opens the couples. Because of that, the chain of windows that depend on the general statistics has to be checked explicitly. If children outlive their parent they could keep pointing into a session view that is gone. A reopened statistics window must also not inherit stale rows.

I am adding a test in DettaglioTest rather than relying on the existing group test. The group test already pins that the ambi matematici statistics close in their own case. This new test builds the whole tree: couples for sum 16 with its detail, then a switch to "Terzine", a calculation and a click to open frmTerzine. Pressing Command1 on the ambo window opens the group statistics. After statistica->close() and event processing, it expects frmStatisticaGenerale, frmCoppie, frmTerzine and frmDettaglioRitardi to be null, while frmAmboEnucleato stays the same instance and frmStatisticaAmbiMatematici is still open. The distinction matters because the group window depends on the ambo window, not on the statistics.

The second half covers reopening. Pressing cdmVediFormStatistica must produce a fresh window whose ListView2 has 0 rows. A new calculation and a click on the first row must open frmCoppie with the description "Coppie su BA con rit. 16 al 21/08/2026", and its detail must show 16 in txtSommaRitardi. That shows the session was not torn down with the window.